Every screen dialog (employees, customers, articles, processes, settings) has the same two pieces in its own code. One is a destructor loop that cuts its children's connections. The other is a show-event guard that opens the screen only once. Keeping these copies in step is error-prone. The behaviour should live in one shared place so all screens stay alike.

Today each screen's destructor walks findChildren<QObject*>() and calls disconnect(this) on every child. This stops fields that lose focus while the widgets are torn down from reaching the screen's handlers. Each showEvent also calls the base class, then returns if the event is spontaneous or m_offen is already set. Otherwise it sets m_offen and calls oeffnen(). The same text, comment included, appears in Tfrm_angestellte, Tfrm_vorgaenge, Tfrm_kundenstammdaten, Tfrm_einstellungen and Tfrm_artikelstammdaten.

I'll move both pieces into inline helpers in the shared header next to knopf and nurDatum. That header then needs QShowEvent included. The show helper takes the event and a reference to the per-screen flag. Each class keeps its own m_offen and its own oeffnen(), and the helper only reports true on the first show the program asked for. I could use a common base class instead, but that would change the inheritance of every screen, which is more than this cleanup needs. Behaviour must stay identical: spontaneous shows and later shows don't reopen, and the flag is set only when opening. A test should show a dialog twice, plus once with a spontaneous event, and check that oeffnen runs once. It should also check that destruction fires no handlers.